Path names that hold control bytes, such as a newline, tab or escape, go into messages and printed output byte for byte. That can break lines or garble the terminal. Such bytes should appear as visible escapes wherever a path or name is shown to the user.

In setPathAlias, PrintingMessages turns the copy and real paths into m_aliasFrom and m_aliasTo with QFile::decodeName. That passes control bytes through untouched. Failure texts, lock messages, restore status and the exclusion editor do the same thing with their own decodeName calls. A name with a newline or escape in it can therefore split a printed line or send terminal sequences. If the alias strings are built from raw bytes, they will probably no longer line up with paths that are escaped elsewhere. That only holds if the messages they are matched against are built through the same function, which I still need to check.

I want one helper in platform/Paths, shownName. It writes each byte that isControlByte flags as \xNN, two lowercase hex digits, and then decodes the result with decodeName. A filter inside PrintingMessages alone would miss the dialogs. Every decodeName call that shows a name to the user moves over to it, and the QFile includes go away where they are no longer needed. A test should pin a name containing \n and \t to its escaped form, leave ordinary and non-ASCII names unchanged, and check that the alias replacement still matches.